The async dispatcher rebuilds a pollfd array from every selected socket on each PollOnce and hands the whole array to poll. Cost therefore grows with the total number of sockets, even quiet ones, and each poll allocates fresh vectors. With many mostly idle connections this wastes time on every wakeup. The dispatcher should instead pay only for sockets whose state actually changed. It should not allocate on each poll. It must keep today's notification delivery rules exactly, and still honour the caller's extra watched descriptors and Wake().

Today PollOnce asks detail::PollItems for every selected socket and builds a pollfd vector. It puts the wake eventfd first, then the caller's alsoWatch descriptors, then each socket, using -1 for items that are readyNow. It polls with a zero timeout when something is already due, then evaluates each item that has revents or readyNow. The work and the allocations are per socket, per poll. I want one epoll set per dispatcher, created in the constructor with the wake fd registered under a fixed tag and closed in the destructor.

Sockets register edge-triggered for everything under a tag that encodes their generation. Because the generation starts at 1, the high half is never zero, so I can reserve two small constants as the tags for the wake fd and for alsoWatch. Epoll's tag can't tell which caller descriptor fired, and it doesn't need to, because they only have to wake the wait. Edge-triggering means an edge that arrives while delivery rules hold a notification back would otherwise be lost. So the table records missed edges and queues sockets for a recheck. LookRechecks examines those level-triggered before waiting and reports whether something is due at once.

The header needs the epoll fd, the recheck and due vectors, a fixed events array and the watched list, all kept as members so a poll allocates nothing. alsoWatch gets re-registered only when it differs from the last call, so callers must keep those descriptors open while they are unchanged, and I'll document that. Tests should pin down a few things. A read held back until a receive is still delivered afterwards. Wake() returns a waiting poll. An alsoWatch fd becoming readable also returns one. A recycled socket handle with a stale tag is ignored.